The fault soak test only injects lost, wrongly sequenced or zero-sequenced replies on both attempts of an exchange. It never covers the common case where the first attempt fails and the retry brings the reply. That case matters because a reply lost on the way and then recovered is probably not counted as a pipe communication error today, so sample flags and error counts would understate real link trouble. The soak should cover both one-attempt and two-attempt failures. Every such fault should be recorded as a pipe error. Polling should end only when the exchange actually fails.

Right now the injector's draw picks a fault kind. For kDrop, kSeq and kSeq0 it sets the board's dropReplies, wrongSequence or zeroSequence counter to 2, so both attempts of the exchange see the fault. The test then expects the pipe error count, counts[4], to equal the sum of those three kinds. It also expects view.terminations to equal used[kSeq0] + used[kDrop], because a reply lost twice leaves sequence 0 in the buffer and ends polling. Since every exchange-level fault fails on both attempts, the retry path that succeeds is never exercised.

I want the injector to draw the number of failing attempts, 1 or 2, for these three kinds and store it in a member so the bookkeeping in the consumed branch can see it. The other fault kinds keep their fixed single settings. Drawing the attempts before the switch costs a random number for every fault and shifts the random sequence. That is fine for a soak.

Once single-attempt faults exist, the pipe expectation holds only if a recovered exchange is still recorded. So SendCommandFrame has to record a pipe communication error whenever exchange.FailedAttempts is above zero, even if ExchangeFailed is false. The termination expectation can no longer come from the kind counts, because a drop or zero sequence that hits only one attempt recovers and must not end polling. Wrong sequence does not terminate even on both attempts, just as before. I considered recomputing terminations from separate per-kind, per-attempt counts. A single lostLinks counter is simpler: it is bumped only when the fault was actually consumed, the kind is kDrop or kSeq0, and attempts_ is 2.

The test should then pin down two things. First, terminations equals lostLinks. Second, lostLinks is greater than zero, so a run that happens to draw only single-attempt failures cannot quietly skip the termination path. The existing counts[4] check, unchanged, now also proves that recovered exchanges are flagged as pipe errors. The misplaced-sample and chart-index checks stay as they are.